In large_alloc, the guard before trimming the tail of the over-sized mapping can never be false. It suggests the tail slack might be empty, which misleads readers. The code should drop that dead branch and state why, with the same runtime behaviour.

Today large_alloc rounds the mmap result `start` up to the next HUGE_PAGE boundary to get `aligned`. It unmaps the head slack only when `aligned > start`, then unmaps the tail from `aligned + size` for `start + HUGE_PAGE - aligned` bytes, but only if `start + HUGE_PAGE > aligned`. Because of the round-up, `aligned - start` always lies between 0 and HUGE_PAGE - 1. So the tail length is always between 1 and HUGE_PAGE, and that condition is always true. The head check is different: it really can be false when mmap already returns an aligned address, so I keep it.

I make the tail munmap unconditional and add a short comment saying the range is never empty. I don't replace the guard with an assert, because the arithmetic already proves the bound. This holds only if the original mapping is at least `size + HUGE_PAGE` bytes, which I still need to confirm against the mmap call above. A test should allocate several times and check that each pointer is HUGE_PAGE-aligned and that the region stays usable.